When a statement runs out of memory during evaluation, the allocation failure escapes `Session::str` instead of being handled like an evaluation error. Such a statement should fail on its own, with a visible "out of memory" notice before its "Error.", so the session carries on.

Right now `str` catches only `EvalFailure` and turns it into "Error.". A `std::bad_alloc` raised while evaluating a statement passes straight through `str` and unwinds past it. I want that statement to fail alone and leave the rest of the run alone. So I'll add a second handler for `std::bad_alloc` that also returns "Error.". Before returning, it writes the notice "{Out of memory}" through `streams_.notice`, which means including `<new>`.

The notice should not depend on the print-errors flag. It reports a limit of the machine, not a fault in the user's text, and without it a bare "Error." would be misleading. This approach only works if evaluation leaves state consistent when an allocation fails. The variable table's `bind` now promises whole-or-nothing, and that is probably the key piece. Memory running out outside a statement is a separate case, handled by the fatal path in `main`. A test should force an allocation failure inside one statement and check three things: the notice is printed, "Error." is returned, and existing variables are untouched.